Dropping files onto a folder in the tree or the list moves or copies them at once. The person is never asked to confirm. When the target already exists, the item is simply left alone and the person is told about it. Drops should behave like the rest of the file operations. Each dropped item should be confirmed with a question such as "Are you sure you want to move 'a.txt' to 'dest'". A No should stop the drop at that item. A clash with an existing target should be asked about instead of skipped. Whatever was agreed to should run as a single operation, so that it can later be undone from the menu.

Today ItemDrag owns its own TransferFlow child, created in the constructor. Drop hands the whole list of sources to transfers_->Transfer along with the target path and the drop effect. Nothing is asked of the person, and this separate flow runs alongside whatever file operations the window does through other paths. StartDrag also consults transfers_->Running() to decide whether to list the folder again after a move out. The window now has a FileOperationFlow reachable through window_.FileOps(). Going by the menus, it handles Copy to, Move to, Delete and Undo, and it offers ConfirmDrop and TransferMixed for drops. Keeping a private transfer flow here would mean a drop is not undoable and could run concurrently with another operation. So I am dropping transfers_ and the Transfers() accessor and routing everything through the window's flow.

The new TransferAsked first refuses when the shared flow is already Running(), and tells the person that another file operation is still running. Otherwise it asks about each source in turn through ConfirmDrop. A declined answer breaks the loop, so anything after it is not transferred. Items agreed to before the No still go ahead. Because ConfirmDrop can answer copy or move separately for each item (a clash answer may change the effect), I collect two vectors and pass both to TransferMixed in one call. That keeps the agreed items as one operation rather than one per item. I pass copy as EffectOf(action) == DropEffect::kCopy. The old empty-sources guard is gone, so TransferMixed is probably expected to cope with two empty lists, for example when the first item is declined. I still need to check that it does nothing rather than recording an empty undo entry.

The InsideZip helper in the anonymous namespace is wanted elsewhere, so it moves into the list items code next to SizeText. The include of transfer_flow.h changes to file_operation_flow.h. The header loses the TransferFlow forward declaration, the member and the accessor, and gains the TransferAsked declaration. StartDrag switches its running check to window_.FileOps()->Running().

The drag-and-drop tests should script the prompter's answers. They should pin down the exact question text for a plain move, a Ctrl copy and a Shift move. A declined drop should leave the items where they were. An existing target should now be asked about rather than silently skipped. The test helper should wait on FileOperationFlow::Finished instead of TransferFlow's.